A decode run silently saturates integer output samples that go past full scale. The run result reports elapsed time, bytes written and non-finite inputs, but says nothing about clipping. Users want each run to report how many integer samples were clipped, so that distorted output can be noticed.

Right now the run's PackBlock wrapper returns nothing. The free ::PackBlock returns only the count of frames converted, and QuantizeInt/QuantizeInts clamp to -S .. S-1 without noting that they did. TRunResult already carries NonFinite, which comes from FNonFinite in the same way: it is reset in StartProcess, accumulated per block and copied in Finish. The cleanest fix is to follow that pattern. I give PackBlock a result struct with Frames and Clipped, add FClipped to the run and reset it at start. I add it up in the wrapper, which stays exposed for tests, and copy it into TRunResult::Clipped.

The counting has to happen where the clamp happens, so it adds no extra pass. In the SSE2 path I subtract the comparison masks. In the scalar path I add the comparisons. For 32-bit samples, truncation toward zero maps anything in (-S-1, -S] to -S, so -1.0 must not count, while +1.0 must. NaN is not counted, and float output is never counted. Tests should pin these points: ±1.0, just beyond -1.0, a value that only rounds to 1.0 in single precision, odd-length tails that fall to the scalar path, and that the count resets between runs.